The spectrum computation test only feeds a background and an intensity record with nothing defined in their pixel and factor arrays. It never shows what happens to filler past the sample number. That filler can be anything, NaN included, and it must never leak into the computed spectrum or output. I want the test to prove that a successful call writes only finite values, drawn from the calibrated pixels.

Today the data-driven test sets only sampleNumber on the Background and sampleNumber plus integrationTime on the Intensity. On a refusal it checks that the spectrum and output vectors keep their sentinel values, 5.0 and -1.0. On success it checks nothing about what was written. So a computation that indexes past the sample number, or leaves the output untouched, would still pass. I'll fill the records so that pixels below sampleNumber hold plausible calibration (background {0.001, 1.0}, factor 2.0, scale 1). Everything from sampleNumber to the end of the arrays, found with std::size, gets quiet NaN. NaN fits better than a large number because any arithmetic that touches it stays visibly non-finite, so one finiteness check catches every stray read.

On the success branch I'll assert that every element of spectrum and out passes std::isfinite. I'll also assert that out differs from the all -1.0 vector, so a call that silently writes nothing can't pass. The refusal branch stays as it is. The rows that come through the outputs flag may pass null pointers, and there the vectors still exist and are checked, which is probably fine since the test only compares the vectors it owns. This needs <algorithm>, <iterator> and <limits>.